The main window's smallest allowed size should be 200 by 120 for the whole window, frame included, as on the platform the program imitates. Today the only check is that the minimum width is somewhere between 1 and 200, which proves nothing. The rule has to hold whether the settings file starts the window normal or in another saved state. Separately, ending the program while a slide show is running, by either the close box or File > Exit, must still write the settings file. Losing the user's settings on such an exit would be a real regression.

The first-run test asserts only that form.minimumWidth() lies between 1 and 200. A minimum applied to the client area would pass that, and so would almost any other number. The real requirement is an outer minimum of 200 by 120. Qt's minimumSize is a client size, so the client minimum has to be that outer size shrunk by the frame. I want the test to grow the form's minimumSize by windowHandle()->frameMargins() and compare the result exactly with QSize(200, 120). That pins the relation and does not hard-code any decoration thickness.

Frame margins are probably only known once the window manager has decorated the shown window. A window restored from a saved WinState could get its frame later than a normal one, and if the minimum is computed once at start-up it may be computed against empty margins. So I parametrise over WinState 0 and 2. The test first waits with QTRY_VERIFY until the margins are non-null, then uses QTRY_COMPARE, so a minimum that is corrected once the frame arrives is accepted. If the window code sets the minimum only once, before the frame exists, it probably needs a look so that it recomputes when the margins change.

For the slide show, the risk is that a running timer, or a modal slide-show path, makes the close box and Exit take different routes. One of them could skip the settings write. The test sets slideInterval to 1, starts ViewSlideShowExecute, and then either triggers the FileExit action or calls close(). It checks that the form is hidden, and after the window is destroyed it checks that the ini file contains BorderWidth=9. Nine is not the default, so finding it proves the write happened. The test needs QAction for the action and QWindow for the native handle.

In the same round I want the corrupt-data loading test to use a picture whose header libjpeg reads but whose second scan it rejects during decoding. That moves the progressive JPEG with Ss set past 63, now built inline in the pair-sides test, into a shared test helper, and the loading test then uses it in place of the missing-SOS file. That way the test really shows a failure at the first copy of the data, not at reading the header.